When the connection to the server drops while the company details dialog is open, the outcome is not pinned down. This covers saving a new company, saving an edit, and opening a company to view. The dialog should not handle these failures itself. Each should end in the general failure message "数据处理失败，请确定数据连接或与管理员联系", with the dialog still open, the inputs kept as typed, and no reconnection attempted. Users then see one consistent message and lose nothing they entered.

The company details dialog (TJGongSijiBenXinXi) reads the company when it starts, then adds or edits it on save. Nothing tests what happens when the connection is lost. I am aligning the staff dialog, its department panel and template chooser, the company and staff choosers, the company list and the staff list's department query so that their data failures fall through to the general failure text. The company dialog needs the same contract pinned down. It probably already routes these through its details-dialog config. If its read, add or edit failure texts differ from the general text, they need setting the same way the staff dialog's config does it.

The test opens an add dialog filled with "新店" and an edit dialog on GS000002. The edit dialog must first show "一分店", so I know the read worked before the break. Then it closes the connection and stops the server. Each save should show the general text and leave its dialog visible, and the add dialog's Edit1 should keep "新店". A fresh view open of GS000002 should also show the general text. It should stay visible with the "数据正在获取中，请等待。。。。" title, because the read never finished. ctx_.failures must not change, which confirms nothing reconnects. The test closes all three dialogs at the end, so none linger into other tests. It runs on every backend kind.